In the schema tree, refusing to close a category from the collapsing handler only works for double-clicks. When the user presses the Left arrow key, the category closes anyway even though the handler said no, at least on Wine. The handler's refusal should keep the category open whichever input closed it, so keyboard and mouse behave alike.

Today OnNotify handles TVN_ITEMEXPANDING by calling onCollapsing or onExpanding and returning TRUE when the answer is no. That should leave the item as it is. Wine's tree control still closes the category when the collapse comes from the keyboard, so a refused Left-arrow leaves the node collapsed. I cannot stop Wine from closing it. What I can do is note the refused item in OnNotify, only for TVE_COLLAPSE, and reopen it after the message that caused the close has finished. The subclass procedure is the natural place for this. It calls DefSubclassProc, then checks refusedCollapse_ and calls KeepRefusedCollapseOpen. That method clears the field first. It does nothing if the item is not a category or is still expanded, so on platforms that honour the refusal it changes nothing. The re-expand runs with byProgram_ set, so it does not raise the callbacks again.

WM_NCDESTROY has to return early, because after the subclass is removed self should not be touched. I also need the new member and the method declaration in the header. The existing double-click test becomes a test that covers both inputs. It presses VK_LEFT on the open category and expects it to stay expanded, with exactly one "collapsing 触发器" event, so the reopen does not report anything.